The sources are formatted for a narrow line width. Long signatures wrap badly: the std::function members of CPelkioApi leave the member name on a line of its own, and one-line forwarding functions spread over three lines. Formatting is also uneven, since at least one test line runs far past any sensible width. I want the header, the library, its exports glue and the tests formatted to one wider, consistent style. Running the formatter should then leave every file untouched, and no behaviour should change.

Today the style wraps each CPelkioApi member (PortConfigureEx, PortReadEx, PortWriteEx) into a parameter list plus a dangling name line, which makes the struct hard to scan. The same wrapping appears in the exported declarations and definitions of libPelkio, in the fake-API lambdas, and in the snprintf calls that record calls in the test fixture. Short bodies such as PortWrite and PelkioExports sit over three lines even though each is a single return. The trailing comments on the SetReadyOutput and related setters are padded further than the alignment needs. Meanwhile the loop over c.boards in EnumerationTest is one overlong line, so the files were clearly never formatted in one consistent pass.

The cause is the formatting rules rather than the code itself. The fix I want is a wider column limit, short functions kept on one line, and tighter trailing-comment alignment, with the formatter then run over the whole project. I could instead hand-join a few lines or fence them off with formatter-off markers, but a later formatter run would undo hand edits, and markers only hide the problem. One reformat of every file keeps it reproducible.

This is whitespace only. Signatures, the order of the function pointers in PelkioExports, the format strings and the test parameters must stay identical. The one edge case is the CEnumCase list: it repacks across lines and must keep its comments next to the cases they describe. Other files probably reflow too and need a look after the run. No new test is needed. The existing suites should build and pass unchanged, and a formatting check in the build would keep the style from drifting again.